Loading the settings currently also creates and syncs the additional special code file under System/. Reading a settings file shouldn't touch post files. The file should still exist and follow the post names before any post is loaded, but that belongs to application start-up, not settings loading.

Right now LoadSettings builds a system folder path from programFolder and runs SpecialCodeFile's CreateSpecialCodeFile and SyncSpecialCodeFile between reading folders and reading options. This makes the settings module depend on the post module. It also means any test or tool that only loads settings writes Quorvalen1.pst as a side effect. I'll move those two calls into CQuorvalenApp::LoadStartData, right after LoadSettings. I'll use the app's SystemFolder() there instead of rebuilding the slash handling by hand, so it still runs before keep lists and any post load. Its messages stay non-fatal, as before. At the same time, ProfileFile moves under nctext and FromUtf8/ToUtf8 move into Codec, so includes across tests and main need updating.

The SettingsFileTest case that expects the .pst file after Load no longer holds and goes away. The first-start app test should now pin down that System/Quorvalen1.pst exists and begins with "[POST1]\r\n0\r\n[POST2]\r\n0\r\n".